The test helper that waits for an injected key-down polls every 20 µs. Each poll takes the simulated world's lock, which the road's threads also need, so the polling competes with them and can slow or skew timing-sensitive tests. The helper should instead wake only when the application actually records input.

Today wait_injected_down loops for up to five seconds. Each pass drains take_delivered(), looks for an injected key-down whose hook_vk matches, and otherwise sleeps 20 µs before trying again. Each take_delivered() takes the world's lock, so the waiter keeps grabbing the lock the road's threads need. The existing comment admits this is not a bare spin, but it is still contention. It also returns the time of the match, and that can lag the real arrival by a poll period.

The simulator can now signal deliveries: record_locked notifies delivered_cv, and InputSim::wait_for_delivered blocks on it until the delivered list is non-empty. So I block in wait_for_delivered with a five-second limit and abort on a timeout. I take the timestamp right after waking, before draining, and return that instant on a match. If the batch holds only other events, I loop again. The overall give-up check stays. A test should pin down that the returned time tracks the wake, and that events other than the wanted key neither end the wait nor lose it.